When serial-number backups are on and the handheld's unique id cannot be read, the backup folder silently falls back to the bare argument, which holds every handheld's trees. That mixes backups together. It should stop with the machine-information failure, and callers should learn why there is no folder.

Today make_backup_pc_dir returns a char pointer. It gives out when the folder fits and nullptr when it does not. With serial_number_backup set to 1, a failed link_get_machine_info is shown and then the code falls through to copy_path with the plain argument. A restore or backup then runs against the folder that holds the trees of all handhelds, not this one's. A nullptr also cannot say why it failed, so the caller cannot tell a too-long path from anything else.

I'll make the function return an int instead. It returns 0 on success. When the id cannot be read, it shows the failure once and returns the machine-information code. When snprintf overflows, it returns ERROR_PATH_TOO_LONG without showing it, and the caller reports that. Without serial numbers, it returns copy_path's result. I'll set out[0] to '\0' at the start so that every failure leaves an empty folder. Each caller needs a look, because it now tests for nonzero rather than a null pointer and must not show the id failure a second time. Tests should pin down that an id failure gives no folder and that an overlong path gives ERROR_PATH_TOO_LONG with an empty out.